The browser benchmark no longer measures what a user gets. It opens the browser window inside its own process and compares that with a bare QWebEngineView. But the title program no longer holds a web engine. Its browser window is now a separate program, started on the first Online request and reached over a channel. The benchmark should time the path a user takes: choosing an Online item from the title window until the page is drawn, both with no browser program running and with the window already open. It should also measure that program's memory. Each figure should be set against a bare QWebEngineView program doing the same work, so the goal of staying within 1.2x can still be checked.

Today the benchmark respawns itself with --child for every measurement. Each child builds a QApplication with the web engine arguments and installs a ToLoopback interceptor on the default profile. It then either shows frmBrowser::instance() or a bare 882×574 view, and waits until the page's title turns to "drawn". Cold is the time from the first profile use to that point. Warm is the time from opening the window again, after closing it, to that point. Memory is summed over the child's own process tree, rooted at getpid(). All of that assumes the window lives in the process being timed. Now frmSuspectra only hands requests to a BrowserProgram, which starts a separate program and talks to it. The in-process timing therefore describes nothing the user runs.

So the benchmark itself becomes the title program. It shows a real frmSuspectra, gives it a BrowserProgram that starts a browser build with the site redirected (NAVITTO_BENCH), and triggers the menu actions by name: mnuFriend for cold and mnuCatalog for warm. Warm no longer means close and reopen. It means a second item chosen while the window is up, because that is the case the channel has to serve quickly. The web engine no longer runs in this process, so there is no reason to respawn it. Each round builds a fresh BrowserProgram and ends it, which gives a cold start every time.

The page's title is out of reach from here, since it changes in another process. Instead, each page fetches /drawn/<its path> after the load event and two animation frames, and the loopback server records the time. Pages are generated per path, one each for friendsearch.htm and catalog.htm, plus the home page. waitDrawn only accepts a report newer than the moment the item was chosen, so a stale report from an earlier round cannot count. It gives up after 60 seconds and returns -1, and the round then fails.

For the comparison, the bare side has to be a program too: BARE_VIEW, which loads the URL given on its command line and then loads any URL written to its stdin. Closing stdin should end it. After 30 seconds it is killed. Memory on both sides is summed from the root pid the program reports, through /proc, over all its descendants. That is the program plus the web engine's helpers, and processTreeMemory now takes that root as a parameter. The server address reaches both programs through the SUSPECTRA_BENCH_SERVER variable, set before anything starts.

Ending a round needs care. After program.end() I poll for up to 500 times 10 ms until the pid is gone. A zombie counts as gone, because the process may stay unreaped for a while. If the pid lingers, the round fails rather than letting the next cold start overlap with it. I also drop the default to 10 rounds, since each round now launches two full programs. The report moves to printf with wider columns.

Outside this file, the build probably needs NAVITTO_BENCH and BARE_VIEW defined as paths. It needs the bare-view program itself, and a browser build that redirects the site base to SUSPECTRA_BENCH_SERVER; those still need checking. A quick run with one round, offscreen, should confirm that every wait completes, that both processes are gone afterwards, and that the counted processes look plausible on both sides.